Every waiting HTTP transfer keeps a record, and under bursts of thousands of requests those records add up. Two fields in the record are optionals. One holds the deadline timer id and the other holds how long the transfer ran before its deadline ended it. Each optional carries an engaged flag and padding, so every record is bigger than it needs to be. The record should shrink while behaviour stays the same. Timeouts must still cancel and report exactly as they do now, including the "Operation timed out after N milliseconds with M bytes received" detail text.

The Transfer record holds a std::optional of IoLoop::TimerId for the deadline timer and a std::optional of std::chrono::milliseconds for the time it ran before its deadline ended it. Every path that ends a transfer checks whether deadline_timer is engaged before it calls cancel_timer. Those paths are end_unstarted, finish, fail and close. time_out resets the timer optional and sets ran_out_after. outcome then uses ran_out_after to overwrite the detail buffer with the timed-out message, and finish uses it to decide whether the transfer counts as stopped, meaning its handle is not taken out at once.

The record is held by every waiting transfer, and a burst of thousands keeps many alive at once. An optional of an integer-sized value adds a flag byte, and padding usually rounds that up to a full word. Two of them cost roughly two extra words per transfer. That cost buys nothing, because each field has a value it can never really hold, and that value can serve as "none".

For the timer, I am relying on the loop numbering its timers from 1, so 0 can mean no timer. I still need to check that IoLoop really never hands out 0, probably in its add_timer path. If it ever did, a real timer would be skipped at cancellation and would fire later. time_out looks the id up in active and returns if the transfer is gone, so a stray fire would be harmless, but it would still be a leak. For the elapsed time I am storing a plain std::int64_t count of milliseconds, with -1 meaning the deadline never ended the transfer. An elapsed time of zero is real, since a deadline that has already passed can fire at once, so "none" has to be negative and every check has to be >= 0, not != 0. Keeping a chrono duration with a sentinel would also work. A bare count is simpler, though, and outcome, the only code that formats it, calls count() anyway. A comment on the fields should say what each sentinel means, so readers don't bring the optionals back.

The changes are mechanical. Every `if (transfer->deadline_timer)` becomes a compare against 0, and dereferences become plain reads. reset() becomes assigning 0. The duration_cast result is taken with .count() when it is stored. The stopped test in finish and the branch in outcome both switch to >= 0. I also have to find where the deadline timer is first assigned, probably in start_waiting or wherever the transfer is queued. That code assigns the id directly, and assigning into an optional and into a plain integer read the same, so it should compile unchanged. Any other code that checks these fields needs the same treatment, and the compiler will flag most of it, because an optional's dereference no longer compiles on an integer. The bare `if (x)` checks are the exception: they compile silently against an integer, so I have to find those by hand.

The edge cases are an already-expired deadline, where the elapsed value may be 0 and must still count as timed out, and a transfer that finishes normally, which must keep -1 and skip the detail overwrite. Cancellation and memory failure also have to leave the timer state alone, and close must cancel only timers that are actually live.

A test should pin down a timeout with a tiny or past deadline, checking that the result reports the timed-out text with a millisecond count and that the handle is treated as stopped. It should also check that a normal completion after a deadline was armed cancels its timer and never fires time_out. Ideally a static_assert or size check shows that sizeof(Transfer) shrank, though that may be too brittle to keep.